The recording overlay's message slot shows every message in the same colour, so good news reads like a failure. "Upgraded to Pro!" after a finished payment looks exactly like a network error. Confirmations should appear in the app's primary colour and errors should stay red. Whichever kind of message came last should decide the colour.

Right now `RecordingOverlayView::refresh` copies the state's `errorMessage` into `m_errorText` and `m_upgradeText`, and nothing tells a confirmation apart from an error. Whatever colour the label gets comes from setup elsewhere. The cause is in the state: `AppState` keeps only an optional string, so the view has nothing to go on. I'll add a flag beside the message that records whether it is a confirmation. `setErrorMessage` clears the flag, and a separate setter for confirmations sets it before the text changes. The model's `Inputs` carries the flag, and a pure `messageColor` in the model picks the colour: `Theme::primary()` when there is a message and it is a confirmation, otherwise red at 0.9 alpha. Keeping the choice in the model keeps the view thin and makes the choice testable.

In the view, `refresh` writes that colour into the WindowText role of `m_errorText`'s palette. I also connect the new flag's change signal to `refresh`. That matters when the same text is set again with a different kind: only the flag changes, and the view still has to update. Tests should step through confirmation, then error, then confirmation, then clear, then the same "Upgraded to Pro!" text set as an error. Each step should check the label's WindowText colour and that clearing empties the slot.